In archiveApplicationFile, the continuation lines of the nested call to copy.createNew inside stopOnFailure are misaligned. The lambda body and the trailing archivePlaces.create argument do not line up under their opening parentheses. The indentation should be fixed so the call reads correctly and matches the file's formatting style. Behaviour must not change.

The function builds a FileOutput named copy. It calls copy.createNew with the directory and a lambda that returns archiveNameFor(kind.fileName, local, attempt) while attempt is at most archiveAttempts and an empty string otherwise. It passes that result with archivePlaces.create to stopOnFailure. The logic is fine. The trouble is that the lambda lines sit a few columns short of the argument start of createNew, and archivePlaces.create sits short of stopOnFailure's argument column. A reader can easily take it for an argument of the inner call instead of the outer one. That is probably what a formatter run would flag.

I will only shift the continuation lines right so each argument aligns with its own call's open parenthesis. I will not split the lambda into a named local. That would read better, but it goes beyond a whitespace fix. No tokens change, so the compiled code is the same. The existing tests for archive naming and the attempt limit should pass unchanged, and no new test is needed.